In a long result list, pressing Up from the first row, Down past the rows already filled in, or a refresh that keeps a pick deep in the list makes the launcher fill every row up to that point at once. This stalls the window. These keys, and Enter, should act on the whole list right away, while the rows keep arriving in slices.

Today `sliced_fill::start` puts in at least `first_rows` rows, and more if needed to reach `selected + 1`, before it calls `set_cur_sel`. So a selection deep in the list forces a large synchronous fill. The key handlers do the same: Up from row zero calls `complete()`, and Down calls `complete_to(current + 1)`, both before setting the selection. I want the fill to remember a target row instead. `start` fills only `min(size, first_rows)` rows and then calls a new `select`. If the row is already in, or is out of range, or is negative, `select` sets the selection directly and clears the target. Otherwise it stores the row in `target_` and clears the list's selection. At the end of every `add_until` I check whether the target has arrived, and if so I select it.

This means callers must ask for the logical row through `target()` first, and through `cur_sel` only when there is no target. Enter, the timer refresh and Up/Down all do this, and wrap-around uses `total()`. `cancel` also resets the target. Clicking a row calls `select` so that a stale target cannot override it. Tests should check that Up leaves the count at `first_rows` and that Enter launches the true last result. They should also check that the selection lands on row 999 after the fill finishes and that a refresh keeps a deep pick.